Writing scored rows out spends more time per cell than it needs to. Each cell is scanned more than once just to decide whether it needs quoting, and most cells are plain values like a score or "ОК". The output must stay exactly as it is now.

Today `RowScorer::WriteCell` decides whether a value is plain with two full `find_first_of` passes over it: one for `delimiter_` and one for quote, CR and LF. It checks for a leading or trailing space only after both passes. A plain value is written straight to `out_`. Anything else goes through `AsField`, which builds a quoted copy. Since plain cells are the usual case, this means two walks over every value. I want one pass that does the cheap space check first and stops at the first character that forces quoting. Building a four-character set that includes the delimiter so I can call `find_first_of` once would cost work on every call. A small loop comparing each byte against the delimiter, `"`, `\r` and `\n` is simpler and keeps the early exit.

The rule must not change. An empty value is plain. A leading or trailing space, the delimiter, a quote, CR or LF all send the value through `AsField`. A test should pin exactly that: each of those cases comes out quoted, while a numeric score, "ОК" and an empty cell come out byte for byte as written, with no quoting added.